The way a KeptWatch hands its folder watch off when it is no longer needed is written out three times: in move assignment, in the destructor and in takeFor. The copies should become one place, so that they cannot drift apart. Behaviour must stay exactly the same.

Today KeptWatch repeats the same two lines in three places. The move assignment operator, the destructor and takeFor each check m_watch and, if it is set, pass it to dropElsewhere. In takeFor this happens when the root does not match. If one copy is changed later, for example to clear m_root as well, the others can easily be missed. I will pull the pair into a private member, giveBack, declare it in the header next to m_root and m_watch, and call it from all three places. The destructor becomes a one-liner.

I am keeping the check inside giveBack, not at the call sites, because every caller wants "drop it if there is one". The self-assignment guard and the early return of the matching watch in takeFor stay where they are.

A test should pin down that dropElsewhere receives the watch in three cases: on destruction, on move-assigning over a KeptWatch that holds a watch, and on a takeFor with a different root. A matching root must still get the watch back, and takeFor must then return nullptr.